The AWG page test fixture does its own widget lookups and file I/O by hand: raw findChild calls for line edits, buttons and radio buttons, and hand-rolled QFile read/write helpers. Other window tests probably repeat the same boilerplate. A missing widget shows up only as a null-pointer crash, not as a clear failure. I want this fixture to use the project's shared UI test helpers for child lookup and file access, so the tests are shorter and consistent with the others. Fixture behaviour must stay the same.

The Page fixture currently calls window->findChild with QStringLiteral or QLatin1String names to reach the AWG loading and saving path line edits, the push buttons it presses, and the radio buttons it checks. It dereferences the result straight away, so a renamed object name crashes the test run instead of failing one test. put opens a QFile for writing inside QVERIFY and writes the bytes. content reads the file back, or returns an empty QByteArray if the open fails.

I want these routed through the shared UiTest helpers: child<T>(parent, name) for lookups and writeFile/readFile for file access. The fixture then no longer needs QFile, and its helper methods shrink to one line each. I keep put wrapping QVERIFY, so a failed open still fails the test. That means writeFile has to return a bool. readFile has to keep the empty-array-on-failure behaviour that content relies on. Both points need checking in the helper header, along with whether child reports a missing widget more clearly than a bare dereference.

I could write a local templated lookup inside Page instead. That would leave the duplication in every other window test, so the shared header is the better home. I still need to check that the helper accepts const char* names and a raw MainWindow pointer, so I pass window.get(). No new test is needed, because the existing AWG page tests already exercise press, checked, put and content. They should pass unchanged, which confirms the helpers behave the same as the code they replace.